On the selection form, the input captions (Label2 and Label_Ro) can be narrower than their longest word. Long words such as "Volumenstromreduzierung" in some languages then get clipped. In every language, each word of these captions should stay whole on screen.

Right now inizializzazione_testi sets the caption texts, from t[12 + i] for Label_Ro and the other t entries. The label widths come from whatever the layout gives them. A word-wrapping label breaks only between words, so if the layout squeezes the label below its longest word's advance, that word is cut. This shows up with German compounds. The fix has to run after the texts are set, because the longest word changes with the language. So I measure each word with the label's fontMetrics.horizontalAdvance and add twice the margin, twice the frame width and a small slack. That sum is then used in the minimum and maximum widths, with floors of 115 and 175, so short languages keep their present look.

Measuring per word is the right choice. Measuring the whole text would stop wrapping, and a fixed wider width would waste space in other languages. A test should load languages 1 to 5, fire testi_cambiati, show the form and process events. It should then check that each label's contentsRect width is at least the advance of every word in its caption.